The ST10 window duplicates things that already live elsewhere. It keeps its own copies of the shared Data tab's controls, and its own forwarding slots for that tab's marks, popup menu and export. Its Nápověda menu has private handlers for the help topic, help contents, web page, e-mail and About box. Other game windows probably use shared versions of these. I want ST10 to use the shared Data tab and the common help-menu behaviour directly, with the game help opening the main help topic, so the menu and the tab behave as they do elsewhere.

Today TST10 copies every Data tab control into its own members in buildDataTab: RxDBGrid1, Label31, ComboBox1, Button9, the legend labels, PMenuData and the popup actions. It also has one-line methods such as Oznaitslo1Click, PMenuDataPopup and ExportDrawData that only call the same method on DataTab. These mirrors add nothing, and each is another place that can drift from the tab. Several of the pointers, such as Label31, have no initializer. I will drop the mirrors and the forwarders and reach through DataTab instead. That affects SetDrawPositionLabel, the Button9 connection, and setting the grid's data source in OpenDrawTableForStart. I will not keep the copies "for convenience", because the tests and callers can just as easily say DataTab->.

The Help menu follows the same pattern. Szense1Click shows MainHelpContext, Obsaharejstk1Click shows the contents, NaeWWWstrnky1Click and Napitenm1Click open Settings->StrD and StrE, and Oprogramu1Click shows the About box. I will wire those actions to GameHelpCommand, HelpContentsCommand, WebPageCommand, MailCommand and AboutCommand, which TST10 probably inherits from a shared base. I will set GameHelpContext to MainHelpContext in the constructor so that Szense1 opens the same topic as before. I still need to check that the shared web and mail commands skip the link when Settings is null, as the old handlers did. I also need to check that HelpContext and GameHelpContext are not used differently somewhere else.

The header has to lose the removed members and slot declarations, and every caller of the old names must move to DataTab. That includes the Data tab tests, which read ST10->ComboBox1, ST10->Label31, ST10->Label71 and Label72, and call ST10->Oznaitslo1Click. The existing tests should still hold once they go through DataTab. They check the year filter list, Label31 showing "40", "1" and "-", and marks moving between slots with the legend following. A test should also confirm that each help action is connected, and that the game help opens MainHelpContext.